Reprinting labels for selected units works only from inside the ledger page. That page checks the reason and the label setup, reads the ledger in the background, prints, and turns each outcome into a sentence for the operator. Any other window that needs to reprint labels would have to copy all of that, and the copies would drift in their checks and wording. Please separate reprinting from the page so it can be reused. The ledger page should behave exactly as it does now: the same messages, the button re-enabled afterwards, the listing refreshed after a print, and `labelsPrinted` still emitted.

At the moment `LedgerPage::printLabels` does everything itself. A local `tell` lambda sets the status text and its accessible name and emits `labelsPrinted`. The method refuses a blank reason and refuses when there is no location or no `m_labelSetup`. It then builds a `printing::Reprint` from the batch, the seqs, the trimmed reason and the setup's station, destination and copies, and disables the button. After that it calls `m_queue.readLedger`, which runs `printing::reprintLabels` off the UI thread. On success it tells `describe(outcome)`, re-enables the button and refreshes. On a ledger problem it tells "台账不可用" and re-enables without refreshing. `describe` maps each `ReprintOutcome::Kind` to a message, using `m_batch` and `UnitTableModel::resultWord`. None of this depends on the table or the filters, yet it is tied to the page through `m_labelSetup`, `m_batch` and the status label.

I plan to move the whole sequence into a small QObject in the same directory. It takes the `BackgroundQueue` and a parent. It holds the print setup through `setSetup` and `hasSetup`, and `print(location, batch, seqs, reason)` does the checks, the queued reprint and the wording. The batch becomes an argument because the message for a missing unit names it. The object reports through two signals: `told` carries the sentence and `recorded` fires when a reprint has touched the ledger. A signal-based object fits the queue's callback style and lets each host decide what to show.

I considered a lighter option: pull out only `describe` as a free function and leave the queueing in the page. I am not taking it. The reason check, the setup check and the failure message are just as much part of reprinting. A second caller would still have to copy the readLedger plumbing and the capture of `maker`.

On the page, `m_labelSetup` goes away. `setLabelSetup` forwards to the reprinter, and `enablePrintLabels` asks `hasSetup()` together with the location and the selection. `printLabels` disables the button and calls `print`. The `tell` lambda becomes `tellReprint`, connected to `told`. It sets the status and accessible name, calls `enablePrintLabels`, and emits `labelsPrinted`. `recorded` connects to `refresh`. The header loses the `ReprintOutcome` forward declaration, `describe` and `m_labelSetup`, and gains a `LabelReprinter` pointer. The include of `printing/reprint.h` moves into the new unit.

There is one behaviour shift to watch. The button is now disabled before the reason and setup checks rather than after them. That is only correct if the reprinter emits `told` on every path, including the early refusals, because `tellReprint` is what turns the button back on. I also need `recorded` to fire only on the success path so that a ledger failure still skips the refresh, as it does today. Before, the page told first and refreshed second; the reprinter should emit `told` before `recorded` to keep that order. Whether `m_queue` is still needed on the page for other work is worth a quick check. The translation context of the moved strings changes with the class, so the translation files probably need updating.

A test should drive the page, or the reprinter on its own, through several cases. A blank reason must produce the refusal text and leave the button enabled. A missing setup must give the setup message. A successful reprint must say "已重新打印 N 个标签", refresh once and emit `labelsPrinted`. A not-passed unit must name the result word. An unavailable ledger must show the problem, re-enable the button and not refresh.